When a volume's root folder, such as a mount path, is reached through a symbolic link, its recorded root does not match the paths of the items on it. Those item paths have their linked folders resolved, while the root only has its path normalized. Items then fail to count as "under" their own volume. Volume roots should be recorded with linked folders resolved, the same way item paths are.

Today Add normalizes the given root with NormalizePath and compares it against each existing volume's info.root to avoid duplicates. HostMounts likewise pushes NormalizePath(path) for each GMount. NormalizePath only tidies the text and does not follow symbolic links. Items, however, carry paths whose linked folders are resolved. So when a mount point or added root sits behind a link, IsUnder(path, root) fails for the volume's own items, and the same folder can also be added twice under two spellings. I'll add a small helper that normalizes first and then runs realpath. It keeps the normalized text when realpath fails, for example on a root that doesn't exist yet, and it frees the buffer with std::free, which needs cstdlib. Both Add and HostMounts should use it, so the duplicate check and the mount list agree.

Resolving inside IsUnder on every call would cost a syscall per lookup, which is why I'm resolving once at the root instead. A test should add a volume through a symlinked folder and check that items inside it resolve to that volume and that re-adding the real path finds the existing entry.